MainWindow has three separate methods that show or hide the panel, the history and the label. Each repeats the same logic: skip when nothing changes, record the new state, toggle visibility. I want that logic in one place, so the three can't drift apart and adding another toggleable component stays cheap.

Today setPanelShown, setHistoryShown and setLabelShown are each written out in full. Each compares the requested state with its own member (panelShown_, historyShown_, labelShown_) and returns early when they match. Otherwise it stores the new value and calls setVisible on P1_, His_ or L1_. The only differences are which flag and which widget. I plan to pull the body into one static helper in MainWindow's implementation file that takes the flag by reference, the widget pointer and the requested state. The three setters become one-line inline forwards in the header.

I am keeping the three named setters rather than making callers pass a flag and a widget themselves. That leaves existing call sites untouched and keeps each pairing of flag and widget in one line. The helper can be static because everything it needs comes in through its parameters. The early return must still happen before any write or setVisible call, so repeating a call stays a no-op. A test should check that each setter toggles only its own widget and that calling it twice with the same value changes nothing.